In paginated reports, the report header comes out below the page header on the first page. In a standard banded report it goes the other way: the report header opens the first page and the page header follows it. Printed output should show the report header at the very top of page one.

Right now paginate treats the report header like any other band. When no page is open, startPage opens a page, resets y to margins.top(), and lays out the page header from formatSection straight away. Only after that is the report header placed, so on the first page it sits under the page header. To fix this, the report header has to be placed inside startPage, before the page header is formatted. Placing it first from the loop would not work, because startPage is where the page gets created. So I'm giving startPage an optional "opening" band that it puts right after resetting y and before the page header. In the loop, I catch the case where no page is open, the band is the ReportHeader, and doc.pages is still empty, so this only happens on the very first page.

In that branch I have to reproduce what the normal path does. I clip the band to the usable height, std::max(0, bottom - margins.top()), so a tall header can't run past the page. I set bodyEmpty to false and carry newPageAfter into breakPending. Then I continue so the band isn't put a second time. A test should check that the report header's text comes before the page header's on page one, and that later pages still start with the page header.